The NameTable constructor that fills `ids` takes a TwoCores argument. It splits the sort into halves on two cores and then merges them. This adds a parameter and a dependency for an optimisation that the header no longer wants to offer. Readers that have the names in runs use a Builder. The constructor should become a plain single-threaded build with no cores parameter.

Right now the constructor turns each name into an Entry with `entry_of`. It then finds the midpoint of `sorted` and uses `run_both` to sort the two halves, in parallel when `cores.worth(sorted.size())` says so. Last it runs `std::inplace_merge` over the two halves. That makes this file depend on base/run_both.h and the header depend on base/two_cores.h, and it gives the constructor a defaulted TwoCores parameter. I want to drop all of that and use one `std::sort` over the whole vector with the same `before` comparator. The resulting order is the same, so the delegation to the private NameTable constructor and the identity position mapping stay as they are. The assert on `names.size()` stays too.

The header comment should point callers that have runs of names to the Builder rather than to a cores hint. Any caller that passes a TwoCores argument will stop compiling, so I still need to search the project for them. Tests should check that empty input, a single name, repeated names and large inputs still give the same ids and the same distinct-name table as before.